Several test sources have drifted from the project's formatting style. Some lines run past the column limit, initializer tables and trailing comments are hand-aligned in ways the formatter would redo, and in the particles test the includes are out of order. Running the formatter over these files therefore produces churn, which hides real changes in later reviews. I want these test files to match exactly what the project's formatter produces, with no change to what any test checks or how it behaves.

The particles test begins its includes with "world/effects.h" ahead of "world/particles.h", and it lists "enemies/units.h" after "pending.h" in the middle of the project-header block. Several calls and lambdas run past the column limit: the fragments row of the ring-wrap table, the two atan2 EXPECT_NEAR checks in the composite fragment spawner test, and the long flareSteps initializer in the smoke puff test. The screen-flash rows table is padded by hand with extra spaces that do not match the formatter's column alignment. The same kinds of drift show up in the turret, D3DX math, device and gun tests.

None of this comes from a logic problem. These files were written or edited without running the formatter, so hand alignment and long lines piled up. The fix is to run the project's formatter, probably clang-format with the repository config, over the affected test files and accept its output as it stands. I will not hand-edit toward a style I guess at. That way the files settle at a fixed point and a later formatting pass leaves them alone.

The include order is the one part that is more than whitespace. The formatter treats "world/particles.h" as the file's main header and moves it to the top. "world/effects.h" follows it. "enemies/units.h" moves up to sort alphabetically ahead of "frame/fonts.h". The other includes keep their relative order, including "pending.h" between the kit and player headers. Each of these headers should stand on its own, so reordering should not change what compiles. I still need to build the particles test afterward, because a header that quietly depended on the old order would now fail.

There are a few cases to watch. In table initializers such as flareSteps, the turret cases and the screen-flash rows, the formatter aligns entries into columns and, in flareSteps, changes how many fit on a line. In the gun loadout table it instead puts one row per line. I accept whichever layout it picks. Trailing comments in the D3DX and device tests get realigned to a single column. In one spot, the D3DRS_VERTEXBLEND call with a long trailing comment, the formatter splits the argument onto its own line to make room for the comment. That reads awkwardly, but rewording the comment would go beyond a pure reformat, so I leave it.

I will not touch any values, expectations or test names. Every number in the tables, including the shotgun pellet speeds, the turn-rate cases and the flash intensities, must come through unchanged. Only the whitespace and line breaks around them may change. Because other test files get the same treatment, I will run the formatter over the whole test tree, not file by file, so nothing is missed.

There is no new behavior to test. The check is that every touched suite builds and passes exactly as before. These include Particles, ShipTurrets, D3dxMath, DeviceTest and Guns. Running the formatter again in check mode over these files should then report no differences, which shows the drift is gone.